Two pacing tests are unreliable. With the loopback harness's default timings, the simulated unit's answer may arrive too late relative to the link's wait for it. The test then checks the pause after a command the link may have stopped waiting on. These tests should run at timings only halved from real ones, with the answer comfortably inside the wait, so they check what they claim to.

ThePauseAfterAnAnsweredCommandCountsFromTheAnswer builds a default LoopbackHarness, sets the unit's answer delay to 40 ms and expects the 60 ms pause to count from the answer. The default harness probably shortens the link's timings a lot. If so, the wait for an answer may shrink close to, or below, 40 ms. The command could then be treated as unanswered and the pause measured from the wrong point. That would make the test flaky or wrong rather than a check of pacing. I'll construct the harness with a factor of 2 so timings are only halved. I'll also lower kAnswerDelay to 20 so the answer lands well inside the wait. A comment will say why. I won't stretch the wait in the link itself, because the test should exercise real behaviour, not tuned numbers.

ExitAndDisconnectSendWhatIsQueuedBeforeTheStreamGoesOff also depends on queued traffic being paced out before shutdown. It probably gets the same harness factor, for both the exiting and disconnecting runs. I still need to confirm that the harness accepts this argument and how it divides each timing. The pause test should still pin down that the pause runs from the answer's arrival, not from when the command was sent.